The Spine ImageOutput test builds its expected OTP images by hand: the size, the leading magic, the padding and the bit inversion are all written out inline. This repeats the encoding rules and can drift from the real OTP layout, including how an erased OTP and its HW configuration word read. The expected images should come from the same OTP encoding the tool uses, so the test follows the format.

Today the test makes the empty expectation as 4096 zero bytes with B1 A9 BB AC in the first four bytes. It makes the record expectation by padding record_0a with 0xFF to 4096 bytes and then inverting every byte. That is a second, private copy of the OTP encoding. It only agrees with the tool as long as nobody touches the layout. The weak spot is the erased state: erased OTP reads as zero bytes, the HW configuration word included, and the hand-written bytes bake in a guess about where that word sits and what it holds.

I'd rather build both expectations with the existing otp_image helper. The empty case is otp_image(image({}, 0), 0) and the record case is otp_image(record_0a, 0), so the encoding lives in one place. I need to check that the helper pads and inverts the way the hand-written record expectation did, so the record case still compares exactly. The MiscCal test probably needs the same treatment. Its zero_table() reprints the GADC table by hand, and it would be better to take the table from the decoder's own output for a 96-byte all-zero record. Each test should still pin the full output bytes, not just a prefix.